Importing a calendar file today cannot be undone as one action. The bookings it brings in are not a single step of the history, so the user cannot take the whole import back, or put it back, with one undo or redo. The import should be one step that is undone and redone as a whole. A booking that another workstation changed in the meantime should keep that version and not be overwritten.

At present `AppointmentChanges::step` knows only two kinds of step. One is a single-row change written through `write`, with `ask` deciding conflicts. The other is a series change written through `writeSeries`. Afterwards it emits `changed(written)` or `outdated(key)` for that one key. An import touches many rows, so I need a history step that carries a list of changes. In this file that means `importBookings`, which applies the plan and records `result.changes` as one step. It emits `changed` for each row. `step` also gains a `writeAll` group writer, which goes through `AppointmentConflicts::applyAll` in one transaction.

I could replay each row through the single-row `write`, but then the user would get a conflict question for every row, in separate transactions. Instead, rows changed elsewhere keep their version without asking, just as the import plan promises. The step counts as done when every row applied or at least some were written. Announcing also changes: each written row gets `changed`, and `outdated(key)` fires only when nothing at all was written, using the first change's key. `AppointmentHistory` needs the list overload of `record` and the extra `group` parameter on undo and redo. A test should check that undo reverses all rows in reverse order and that a row edited elsewhere stays. It should also check that the other rows are still undone, and that `outdated` fires only when no row was written.